File-system helpers (error text, path kinds, following links, splitting folders, listing, creating, renaming, flushing) are declared in the command-line tool's system layer. Code that only writes output files therefore depends on the CLI module. They should be reachable from the general OS layer instead, with unchanged behaviour on POSIX and Windows.

Today the `sys` namespace header declares `LastErrorText`, `FileKind`/`KindOf`, `FollowLinks`, `SplitFolder`, `FolderNames`, `OpenFile`, `FileExists`, `CreateNewFile`, `RemoveFile`, `RenameOver`, `RenameNoReplace`, `FlushToDisk` and `FlushFolderOf`. Each has a POSIX and a Windows body beside the thread, signal and monitor code. The new-file writer reaches them through `cli/system.h`, which ties output writing to the CLI layer. I could keep thin `sys` forwarders, but that leaves the wrong dependency in place. So I drop the declarations and both platform bodies, including the POSIX-only `kMostLinks` constant. Callers then include the OS headers for errors, files, paths and streams. The Windows `StartThread` still needs `os::LastErrorText`, and the link-following call in `NewFile::Create` moves to the OS's final-path helper. Any other `sys::` users still need a look.

The moved code must keep its subtleties. `SplitFolder` returns "." when there is no slash, and "/" (or a drive root on Windows) when the slash is the root. `CreateNewFile` copies the permission bits of `like` and unlinks the new file if `fchmod` fails. `RenameNoReplace` falls back to link-then-unlink on `EINVAL`/`ENOSYS`. On POSIX, link following stops after 40 hops. On Windows, the `\\?\` prefix is stripped and the `\\?\UNC\` prefix becomes `\\`. Tests should pin down the folder/other refusals, temporary cleanup and no-replace renames.